When the test harness quits the app, a texture sheet may still be loading on the background loader thread. That load can then run against a GL context that has already been torn down. Quitting should wait until pending texture loads finish so teardown is deterministic.

The harness's quit() currently waits for GameSoundManager setup to finish. It also waits up to 30 for Quillhaven's entry calls, then dismisses any visible UIAlertView before going on. Nothing waits for the texture cache. An asynchronously requested sheet can still be mid-load on the loader thread when quit proceeds and the GL context goes away. That is probably the source of intermittent crashes or GL errors at the end of tests. OWTextureCache's waitForLoaders() blocks until the loader work drains, so I call it first in quit(), before the other waits. That way a finished load can still upload while the context is alive.

I prefer this to cancelling loads or checking the context from the loader thread. Waiting is simpler and matches how sound setup is already handled here. One edge case still needs a look: if a finished load posts its GL upload back to the main run loop, waitForLoaders() must not deadlock on that. A test should start an async sheet load, quit at once, and expect a clean shutdown.